Several GUI test files each carry their own copy of a helper that answers the next file dialog. One of them even names it differently, answerSaveDialog. The copies have started to drift apart. I want one shared helper that every test uses, so a fix to how the file dialog is driven reaches all the tests at once.

This test file defines a local answerFileDialog inside its anonymous namespace. It uses onNextModal to wait for the QFileDialog named "CommonDialog1". It rejects the dialog when the name is empty. Otherwise it sets the name in "fileNameEdit", queues the modals that follow through answerModals, and accepts. Another test has the same body under the name answerSaveDialog. A third has a richer version that can also hand back the proposed file name and drop the selection the list view makes. These copies have already diverged. I am moving the richest version into the shared test support file, next to answerModals. There `then`, `seen` and `proposed` become optional, and the support file needs QFileDialog, QLineEdit, QAbstractItemView and QItemSelectionModel.

For this file the work is mostly deletion. Its calls pass only a name, the follow-up buttons and `seen`, so they should keep working against the shared signature unchanged. It is still worth checking that the shared declaration gives the same defaults as before. A local copy left behind would clash or shadow the shared one, so every copy has to go together, and the answerSaveDialog callers switch to the shared name. The existing save and cancel tests are enough to pin down the behaviour: cancelling on an empty name, and accepting with the typed file name.